Scrolling a container with many visible children issues a separate window invalidation for every moved child. The whole container gets repainted anyway, so this is wasted work. Scrolling should produce one invalidation covering the moved area instead of one per child, to keep scrolling cheap on busy containers.

Right now CPaintManagerUI::Invalidate hands every rectangle straight to ::InvalidateRect on m_hWndPaint. CContainerUI::SetScrollPos loops over its items and repositions each visible, non-floating child, and each of those probably ends in its own Invalidate call. Every child lies inside the container, so the union of all those rectangles is at most the container's own area. I want a scoped RAII object on the manager, CInvalidateBatch. While one exists, Invalidate only grows m_rcBatchInvalid with UnionRect. When the outermost one is destroyed, it calls Invalidate once with the collected box. A counter lets batches nest, so only the last destructor flushes. I pick a scope guard over a flag the caller sets and clears by hand because the flag could be left on by an early return. I also don't want SetScrollPos to compute the rectangle itself, because the children already report what they touch.

On flush I copy the rectangle and reset it before calling Invalidate, which leaves the manager clean for the next batch. I skip the call when the collected rectangle is empty. A null manager makes the object a no-op, because a container may not be attached yet. Copying the object is deleted, since a copy would decrement the counter twice. Tests should check that nested batches produce one invalidation covering the union, and that nothing is invalidated when nothing was collected. They should also check that Invalidate goes straight through again after the batch ends.